Stock lists should read values the way they are printed on parts and in catalogues. The RKM form, such as 4k7, 2R2, R10 or 1M5, where the letter stands in for the decimal point, should be read that way. A trailing R should still mean plain ohms. The Greek mu should be read as micro. Each part keeps its name exactly as typed. When a list holds a line that is not a value, the error should say which line, so that long files can be fixed without hunting.

The search target now reads RKM notation: 4k7 gives 4700 instead of 4000, 2R2 gives 2.2, and R alone adds no multiplier. It also reads the CP932 Greek mu as micro. Stock lists should probably read values through the same notation, so that a file line and a typed target never disagree. I want the stock list tests to pin this down per line: 4k7, 4k7 metal film, 2R2, R10 shunt, 100R, 1M5, 4n7 as a capacitor, 2u2 as an inductor, and mu both as a suffix and as an RKM point. For capacitors I check parallelValue, and for the others seriesValue. The name must come back unchanged in every case.

The edge cases matter most. RKM applies only when no space separates the letter from the digits and no point came before, so 4.7k3 stays 4700 and 4 k7 stays 4. A character that CP932 lacks arrives as a question mark. Typed text now converts a dash or a no-break space into one, rather than into number syntax. So 4?7 must read as 4 and 4.7?k as 4.7. The trailing text becomes part of the name and does not guess a value. This differs from the search target, where the same inputs are unusable. A stock line simply reads its leading number.

For errors I plan a stockFaultLine that holds the 1-based line of the first item that is not a value. Blank lines still count, so in 1k, blank, 2k, abc, 3k the fault is line 4. An empty file still fails, but with 0, meaning no part at all. A successful parse resets it to 0, so a stale number never survives. The message that shows this line to the user probably still needs wiring, and I have to check the caller.